The socket connection code, and the transport code around it, does not follow one formatting style. Some lines run past the column limit. Wrapped error-message arguments are indented inconsistently, often one column off from the opening parenthesis. Trailing comments use two spaces before the `//` in some places and one in others, and templated member declarations are split in different ways. I want these files to follow one consistent style so that a formatter run leaves them untouched and real changes stop getting buried in whitespace noise. Behaviour and every message text must stay exactly as they are.

In SocketConnection, several single-statement `if` lines put the throw or `Fail` call on the same line. The `Cancelled` check in `Open`, the `SSL_set_fd` check in `Handshake` and the `fd_ < 0` check in `WriteAll` are all examples, and they go past the width the rest of the file keeps to. Other calls break after a `+` and indent the continuation so that it sits one column to the right of the argument it should line up with. The final throw in `ConnectAny` is one case. The `ReadLine` overflow `Fail` hangs its second half under the string instead of starting the message on its own line. Two trailing comments, on `stale` in `WaitReady` and on the unread-bytes check in `PeerOpen`, have two spaces before `//`, and that differs from other comments in the code.

This is only drift. The code was hand-wrapped at different times, probably with different editor settings. The same patterns show up in the HTTP transport, the RPCP transport and the transfer-file helpers. There, `TransportError` continuation arguments sit one column right of the opening parenthesis. Struct member comments in `HttpTransport::Exchange` are padded to a shared column. The `Guarded` templates put `template <typename Operation>` on a separate line. A cleanup that covers only one file would leave the others inconsistent, so I'll reformat all of them the same way in one pass.

I'll use the project's formatter rather than fix things by hand, because hand fixes would drift again. The rules I expect it to apply are these. Break a long message argument onto its own line, aligned with the first argument. Align continuations exactly with the opening parenthesis or with the first operand. Use a single space before trailing comments. Put a short template header on the same line as the declaration. Where a whole message fits on one continuation line, as in the `getaddrinfo` failure or the `ReadTimeoutMs` timeout, the formatter joins it into one expression instead of splitting it at `+`. The `connecting` branch of the timeout in `WaitReady` already fits, so it stays as it is.

The main risk is an accidental change to meaning. String literals must not be touched. Wrapping only moves whole operands between lines, so every message reads the same: the cancellation, timeout, TLS set-up, transfer-file and inflation texts all stay identical. I also need to check that no single-line `if` picks up a different body when its statement moves to the next line. Each one has exactly one statement and no braces, so the control flow stays the same. The comment on `stale` needs care too. It belongs to the declaration, and it must not drift onto the `read` line.

Some member comments in `Exchange` are aligned with each other. After the change, `answer` and `sink` stay aligned as a pair, while `body` and `sourceFd` drop to a single space. That looks uneven, but it is what a consistent rule produces, and I'd rather accept it than tune it by hand. In RpcpTransport, the `Upload` signature also needs rewrapping so its parameter list fits, with `created` and `antivirus` on the continuation line.

For verification, the build must produce the same object behaviour. The existing transport tests should pass without any changes, because none of them can see whitespace. The most useful check to keep is a formatter dry run in CI over these sources, which must report no changes. Any test that compares full error-message strings, such as the cancellation and "did not answer within" texts, should still pass as it is. That confirms the rewrapping did not change a single character of those messages.